When a tick fires just as the emulator's command is starting or ending, and the tick itself runs a command, the launcher can hang for ever. Commands run from ticks must never deadlock against the main flow's command. The header's description of run_logged should say how commands are now run.

Right now run_logged hands the composed line to std::system, first unblocking SIGCHLD around the call so the shell doesn't inherit the block. Ticks run from a SIGALRM handler while the emulator's own system() is waiting. glibc's system() holds a lock while it sets SIGINT and SIGQUIT aside and restores them afterwards. A tick that lands in that window and calls system() again waits on that lock for ever. Tweaking the signal mask can't fix this, so I'm dropping system() and doing its job myself. I spawn /bin/sh -c with posix_spawn, resetting SIGINT and SIGQUIT to default and clearing the mask for the child. Then I wait with waitpid, retrying on EINTR because a tick can interrupt the wait. Nested calls keep a counter, and only the outermost one ignores and restores SIGINT and SIGQUIT.

In the header, the comment on run_logged now returns a wait status, or -1 when the line does not fit or the shell cannot start. command_succeeded is no longer described in terms of system(). Comments elsewhere that mention system()'s wait need the same wording. For the test, I fork a child that runs "true" in a loop while a fast tick also runs commands. The parent checks that the child exits cleanly within a time limit.